The post-write check, which confirms that every written partition still holds its image, allocates two fresh chunk buffers for each partition and each retry. Each new buffer's pages fault again on first touch. The pass over many partitions should reuse its buffers and touch their pages only once.

Today CompareChunks takes a chunk_size and allocates two ChunkBuffers every time it runs, one for the source's chunk and one for the device's bytes. WrittenPartitionsHoldTheirImages calls UPDTCompareWithDevice for every updated row, up to kTries times per row. So every comparison pays page faults on two newly allocated buffers. The fix is to keep those buffers alive across comparisons. I'm adding a DeviceComparer to the header that owns a ComparisonChunks object. The buffers are made lazily on the first Compare and reused after that, and CompareChunks takes the chunks by reference. Ready() allocates whichever buffer is still missing, so a failed allocation is logged under the caller's function and can be retried on the next call.

In the header, I only forward-declare ComparisonChunks and hold it in a unique_ptr. That means the destructor has to be defined in the source file, where the type is complete. The existing UPDTCompareWithDevice should keep working, probably with its own one-shot chunks. Chunk contents carry nothing between calls, because each comparison fills the buffers before it compares them. Tests should check that a later comparison through the same comparer still catches a mismatch. They should also check a short final chunk and confirm that results match the standalone function.